The test suites keep reinventing the same helpers. The debug client test defines its own never-connecting player agent just to reach a world model and an action effector. The agent tests each carry their own near-identical temporary-directory class. That copying invites drift, and it is already visible in how the two directory classes track their files. The suites should share one tested helper for each need.

In the debug client test, IdleAgent derives from vorn::PlayerAgent and stubs every hook: initImpl and handleStart return false, and the rest do nothing. The say-item test then casts away const on agent.world() and agent.effector() to fill them in. I am moving this kind of agent into support/test_player_agent.h as vorn_test::TestPlayerAgent. The test then includes that header in place of vorn/player/player_agent.h and declares the shared agent. I keep a short comment saying the agent never connects, because the const_cast lines only make sense with that. The helper has to keep the same idle behaviour, or the test could start touching the network. I still need to check that it exposes world() and effector() the same way.

The directory helpers have already drifted. ScratchDir stores full paths and removes them as stored. TempDir stores bare names and joins them to the directory when removing. TempDir also deletes copying and ScratchDir does not. Both tests use path() and file(name), so one vorn_test::TempDir covers both. I have to confirm its header is included where the classes disappear. The existing tests that use these helpers are enough to exercise them.